The KEST_CODEC_ macro runs one line far past the width the rest of the file uses, and its trailing backslashes do not line up. In the C header, the last entry of the KEST_MESSAGES list is not indented like the others. This should be tidied so the code reads cleanly and formatter checks pass, with no change in behaviour.

Right now KEST_CODEC_ specializes codec<M> from detail::c_functions, passing the encode_ext, decode_ext, duplicate and free_ext functions for each message. The first line of that argument list runs well past the column where the other continuation backslashes sit, so the backslashes are ragged. I am breaking the template argument list after kest_##M##_decode_ext so that kest_##M##_duplicate and kest_##M##_free_ext sit on the next line, lined up under the first argument. Then I re-align every backslash to one column. This is only whitespace and line breaks. The expansion is the same, so every codec<M> produced by KEST_MESSAGES(KEST_CODEC_) stays as it is. That list of messages is defined in the C header.

In that header, X(srg_opq_dhcpv6_msg) starts at column zero while its siblings are indented. I am indenting it to match. It is the last entry, so it has no continuation backslash and the list still ends in the same place. Nothing here needs a new test. The existing build and the codec tests should behave exactly as before. It may be worth running clang-format afterwards to check it agrees with this layout.